Bring the network setup code in line with the project's static-analysis checks, with no change in behaviour. Today it hands the library a view's raw pointer as a C string, which relies on a terminator the view does not promise, and it nests namespaces the long way. The code should read cleanly under the linter and not depend on that unstated assumption.

In `Configure`, the user agent is set with `UserAgent().data()`. `UserAgent` returns a `std::string_view`. Today that view happens to cover a string literal, so a terminating null follows it. But a `string_view` does not promise a terminator, and `curl_easy_setopt` with `CURLOPT_USERAGENT` reads a C string up to the null. If `UserAgent` ever returned a view into a larger buffer or a substring, curl would read past the intended text. That is exactly what the linter probably flags. I considered changing `UserAgent` to return a `const char*` or a `std::string`, but other code probably uses it as a view, so I keep the fix local. I build a `std::string` from the view and pass `c_str()`. The local dies when `Configure` returns, which is fine because the library keeps its own copy of text options. I note that in a comment so nobody "optimises" it back.

The file also opens `sorvane::net` and then `detail` separately, with two closing braces. I fold these into one `sorvane::net::detail` block, which is the same scope with nothing else in the outer namespace. The same lint pass touches sibling files: ranges algorithms, default member initialisers, and a justified NOLINT. Those are separate edits. A test should check that requests still carry the same User-Agent header as before.